The test for how ORVN_LoadEngineEx passes voice directories to the engine only covers forward-slash relative paths on the current drive. Windows forms are not pinned down at all: backslash separators, a drive letter without a root such as "C:db", a parent step like "..\db", or another drive written with either separator. Nothing checks that a relative path hands the engine a directory it can actually load voices from. The test also leaves the working directory moved if it stops early. The wanted behaviour is that relative paths arrive absolute and normalised with one trailing separator, and that paths needing 260 characters or more arrive as given.

Today the test moves into a scratch directory and calls ORVN_LoadEngineEx for English with "db", "db/", "./db", "db/../db/." and the absolute db path. Each time it expects result 1, the last error left at ORVN_ERR_LANGUAGE, and one logged load call with DatabaseDir("db"). Then it checks a name that fits under the length limit and one that does not. It saves the previous directory by hand and restores it near the end. Because ASSERT_LT on the base length sits between the move and the restore, a failure there returns with the process still in the scratch directory, and that can break later tests. I want a scoped object that moves the directory and always moves it back. I'll put it in the shared test support as CurrentDirectory, next to a VoicesDir helper that is made absolute, drive letter included, so a test can change directory safely.

The real gap is Windows. The loop only knows one expected value, db, so it cannot express inputs that should come out as something else. I'll turn it into a table of given and expected pairs. The five existing rows all expect db. Windows adds more rows: "db\", the db path's own drive letter followed by "db", "..\db" expecting DatabaseDir("../db"), and "Q:\voices\main" and "Q:/voices/main/", both expecting "Q:\voices\main\". I choose Q: on purpose. A drive that is really an empty disc drive could make Windows ask for a disc, and a test must not block on that. The failure message should name the call and the input, since the expected value now differs from row to row.

Logged strings only prove the text is right, not that it works. So before entering the scratch directory I'll move to the parent of VoicesDir and load "./<voices dir name>/" for Chinese, speaker 9. Speaker 9 is one of the test voices, so that call must return 0 from a genuinely relative path.

The too-long case needs care too. Right now it is a single run of 'g'. I'll make it "g/" followed by 258 minus base 'g's, so the total length stays the same but the name contains a separator. The expectation stays "as given, plus a trailing separator", built with fs::path / "". That shows the untouched path keeps its inner separator and is not normalised once it goes past the limit. The fitting name still expects DatabaseDir(fits).

Beyond the test, the library's path handling probably needs a look on Windows. It has to treat drive-relative paths against that drive's current directory, accept both separators, and emit backslashes. The test support header also needs orven_api.h for the callback types it now holds.